Loading a configuration layer is fast only when its text comes in the writer's order. Hand-edited or foreign files with sections and values in any order, or with a value name repeated, probably fall back to searching each list as lines arrive, which grows badly with large sections. Bringing a live section's values in line with a wanted list also deletes unwanted values by path and then stores every wanted one with its own lookup. I want loading to stay linear in the file whatever its order, with the same resulting tree, and value syncing done in a single pass.

Today the layer loader appends values that come in the writer's order at the end of their section's list without a search. That works because a text in the writer's order is already sorted. Anything out of order probably costs a search per line, and I can't promise linear time for arbitrary files that way. OrderKey sits privately in the loader's file. It packs a name's first eight bytes, ASCII-folded and byte-swapped on little-endian hosts, into a number that orders like SpecialChar_stricmp as far as those bytes go. The sync code in SectionSync::Values gathers the names to drop into strings, calls DeleteValue for each one, which walks the path again, and then calls AddValueIn for every wanted value with an index lookup first.

My plan is to let the loader link sections and values at the ends of their lists as they come. It remembers which parents and sections received a name out of order, or a name they already hold, and puts each such list in order once in Finish. A file in the writer's order then needs no sort at all. The keytree header needs to expose the pieces for this. First, a way to make and index a child section and link it after the last one without searching, since the loader has already found it absent through the index. Second, a reusable scratch structure holding per-record order keys, so vectors aren't reallocated for every list. Third, sorts for children and for values, plus a one-walk value sync with a report callback. OrderKey moves into the header, with folded_names.h included for FoldAsciiWord, because both the loader and the keytree sorting code need it.

I'm sorting on the 64-bit keys rather than calling std::sort with a full-name comparator. Most names differ within eight bytes, so a byte-wise stable radix pass over the keys orders them without touching the strings. It skips bytes that every key shares. Only runs with equal keys and names longer than eight bytes need a real compare from offset 8 on, and insertion sort is enough for those small runs. Ties break on list position, which keeps the sort stable.

Duplicates need care. Child sections never repeat, because the loader finds existing ones through the index. Values may repeat, and the result must match storing the lines one after another. So the first record of a name keeps its place in the order, takes the last record's content, and the other records are released. Two names of at most eight bytes with equal keys are equal, because folding keeps length and padding bytes are zero. Longer names still need a length check and a full compare. Null names are treated as empty. A new section is indexed before it is linked, so it is never in only one of the list and the index. If indexing fails, the record is released and bad_alloc is thrown. After a value sort the section's table is stale, so it gets rebuilt when next needed. Probably a very large list should get its table right away.

For syncing, SectionSync keeps its reporting but passes a callback to the keytree routine. That routine walks both sorted lists once: it removes a value that isn't wanted, adds a missing one, and gives a changed one the wanted content. Records that stay keep their place, so nothing is looked up by path. The report for a removed value must fire before the record is released, so the name it passes is still valid.

Tests should check that a shuffled file loads to the same tree as its sorted form, including names that differ only in case and names sharing their first eight bytes. A repeated value name should keep the last content in the first position. A file already in order should load unchanged. Sync should report Added, Changed and Removed exactly once each, for the right names, and only when content really differs.